In TriageContainerView::makeCollaborators, setting up the duplicate finder is harder to read than the collaborators around it. The fallback builds a DuplicateFinder with the history database path picked inline inside the constructor arguments. I'd like this tidied so the intent is obvious, with behaviour kept the same.

Today makeCollaborators assigns m_duplicates from m_services.duplicates. If that is null, it builds a new DuplicateFinder in a nested statement. The path argument is chosen inline: history->databasePath() when m_services.history is set, otherwise an empty QString. The other arguments are *m_services.logger and this. Nothing is broken; the nesting just hides which value is chosen. I'll compute the path into a named const local first and then pick m_duplicates with a single conditional expression.

One small difference: the path is now computed even when an injected finder is used, so databasePath() gets called when history exists but duplicates is supplied. It probably has no side effects, but I should check that it is a cheap getter. The null check on history and the logger dereference stay as they are. Existing tests that inject a finder, or rely on the default one built with or without history, should pass unchanged.